The saxpy and blur kernel sources are copied as string literals into several test and benchmark files. The checker tests also duplicate the particles and histogram sources. If one copy gets edited, for a syntax change or a bug fix, the others drift apart without anyone noticing. The differential tests, launch tests, AOT tests and benchmarks could then quietly be exercising different kernels. I want each of these reference workloads defined once and shared by every suite that runs it.

This file builds its kernel_case list in make_cases. It spells out the one-line saxpy source and the multi-line 3×3 blur stencil inline. The same text is repeated in the exec differential test, the checker workload table, the launch cases, the AOT tests and another benchmark. I plan to give these sources one shared home, a tests/kernel/kernel_sources.h header with a kernel_src namespace holding saxpy, blur, particles and histogram. Each site then refers to kernel_src::saxpy or kernel_src::blur. I'm keeping the kernel_case structure, the item counts (k_items with 1, k_side by k_side) and the data-setup lambdas exactly as they are. Only the source field changes, so the runtime behaviour should be identical as long as the header text matches the old literals character for character.

I'm not building a shared case table covering data and sizes as well. Each suite chooses its own dimensions, for example 5000 in the diff test versus k_items here, and its own inputs, so only the text is really common. Kernels used in just one place, like poly and mandel, stay local. The header has to be reachable by the benchmark target's include path, which I still need to check. It may also need whatever inline/constexpr form keeps it safe to include from many translation units. The existing suites already serve as the regression check: they should pass unchanged.